The "Backpropagation" button on the "SM Training" menu does nothing today, because backpropagation training is missing. Pressing it should read the current parameters and then train the network by backpropagation. A bad parameter value should stop the run before training starts.

The training handlers cover Random1change, the two-change search, the beam search and "Button4" (SSA). No row answers "Backpropagation1", so the button is dead. Backpropagation in this program reads the parameters again before it runs. It also checks the network and may refuse it, for example when the network does not have three layers or has the wrong fan-ins. So I don't wrap it in TimedRun the way the searches are. The new row calls ReadParameters with mode 2 and goes on to TrainBP only when that returns false, which means no error.

New Training also has to reach backpropagation. There I call ReadParameters with mode 1 and use the bool that TrainBP returns, so a refusal ends that run. The button handler can ignore that return value, because there is nothing to stop after it.

Tests should check three things. A bad parameter value must stop the run before TrainBP starts. A network with the wrong structure must be refused with the error message. A valid network must train.